Taking a named mutex costs system calls even when nobody else wants it. Every successful acquire asks the kernel for the lock file's link count, to find out whether the file was removed and replaced under the same name. Every timed wait also reads the clock up front, even when the lock is free at once. Uncontended acquires should be cheaper. A lock file that is removed must still be noticed when another process could have opened a new file of that name, and otherwise within about a second, so that the mutex makes the file anew and still excludes other processes.

Today `Wait` works out its deadline from `SteadyClock::now()` before it even checks whether the in-process owner slot is free. After the file lock is obtained, by `LockFileInTurn` or `PollFileLock`, it always calls `StillNamed(fd)`, which is a `statx` asking for `STATX_NLINK`. On the common path, with the lock free and a single process, that is a clock read and a system call on every acquire. The link check itself is needed: a file unlinked under us would exclude nobody, because later openers of the name get a fresh file. But it only matters when someone could actually have opened that fresh file.

A new file of the name can only come into use through an open. So I want a cheap, shared signal that says "an open happened". The per-file turn segment is no use for this, because it is keyed by device and inode, and a replacement file has a different inode and so a different segment. What I need is keyed by the directory. I will hash the lock file's directory path and key a second System V segment on that hash with its own magic. Every time a process opens a lock file there, it bumps an `opened` counter in that segment. The owner then remembers the counter value and the time at which it last found links above zero. It skips `statx` while the counter is unchanged and less than `NameTrustMicroseconds` (one second) has passed. The segment is mode 0666, so anybody can scribble on the counter, and the time bound keeps a stale or tampered count from hiding a removal for longer than about a second. Without a directory segment, for example with no shared memory or after the sweep, `StillNamed` keeps `nameKnown` false and always asks.

The time comes from the coarse monotonic clock. That costs less than `MonotonicMicroseconds` and is late by at most a tick, which is fine for a one-second window. For the deadline, I will wrap it in a small class that reads the clock only when a wait first needs it. `Wait` then skips the condition variable wait entirely when the slot is already free, and `PollFileLock` and `LockFileInTurn` take the object instead of a bool and a time point.

The attach and detach code generalises. `AttachTurnSegment` becomes a function that takes a key, magic, device and inode and returns the segment, and detach takes the segment pointer and id by reference. `AttachSegments` and `DetachSegments` then handle both segments and reset `nameKnown`. `TurnSegmentKey` keeps its FNV-1a hash, now shared with `DirectorySegmentKey` and `DirectoryHash`, so existing turn segment keys do not move. The segment struct needs an `opened` field and there must be a `DirectorySegmentMagic`; both probably belong in the turn segment header and still need a look there. The sweeper has to detach both segments.

On the edges: the fork path in the child's state reset must also `shmdt` the directory segment and clear `directoryId` and `nameKnown`, since the child opens its own file. Our own open bumps the counter as well, so `nameKnown` starts false after attaching and the first acquire always checks. Counter wraparound is harmless, because I compare for equality.

For tests, the key case is a lock file removed with no other process opening the name. After the mutex sleeps a little over a second and waits again, it must recreate the file, and a child process must then time out on `Wait(0)`. The existing test where a removed file gives way to a newly opened one has to keep passing. The coarse clock wants its own test too: never ahead of the monotonic clock, not far behind it, and advancing across a sleep longer than a tick.